Arch and horseshoe conduits are being added as closed sections. The row-at-depth check still compares the depth against `c.size`, as if every closed section were a circle of that diameter. For an arch or horseshoe, a depth above the real crown needs its own clear error that states the crown height and unit. The circle's "above the diameter" error should stay as it is.

Today `rowAt` rejects any closed section whose depth exceeds `c.size`, using `DepthAboveDiameter`. That only holds for a circle, where size is the diameter. An arch's crown stands at H no matter its width B, and a horseshoe's crown is probably at 2r. With the current test, a legal horseshoe depth above r would be rejected, and an arch depth above H but below B would slip through. So I limit the diameter check to `Circle` with `std::holds_alternative`. Then any closed section whose depth exceeds `topDepth(c)` fails with `DepthAboveCrown`. That message carries the crown value and the length unit from `unitsOf(c.units)`, the same way the input reader reports it.

For a circle, `topDepth` should equal the diameter. Because the diameter check runs first, circles keep their old message. I still need to confirm that `topDepth` handles arch and horseshoe. Tests should cover a horseshoe at depth between r and 2r, which must pass; an arch above H, which must fail with the crown value; and a circle above D, which must still report the diameter error.